The MicroDOS-family layout (catalogue blocks, the 200 entry slots, the block-0 words for blocks used, disk size and first data block, the 0400 family mark, and the byte positions of each catalogue entry field) is known only as private numbers scattered across the usage checker, the detector and the entry reader. Several copies of the same value exist, and the entry type can only be read. We want this layout described once, in the shared entry header. The entry should also be fillable field by field, so that code building or repairing MicroDOS-family disks can reuse it without hard-coding offsets again.

Right now the MicroDOS entry header gives the catalogue start (0500) and the entry-count offset (030). MicrodosEntry reads its fields through literal positions: name at 2 for 14 bytes, first block at 020, blocks at 022, load address at 024, low length at 026. Everything else about block 0 lives elsewhere. The usage measurement keeps its own anonymous-namespace copies of the used word (032), the size word (0466), the first-data word (0470) and a catalogue length of 10 blocks. The usage rules hard-code 200 slots. The detector has its own kMicrodosMark and a literal 0400. The directory-name accessor uses 3 and 13 directly. The same layout is spelled out in four places.

The need comes from wanting to write entries, not just read them. A writer has to produce the same block-0 words and the same field positions the readers check. If each side keeps private literals, the two can drift apart without anything noticing. So I am moving the block-0 facts into namespaced constants next to kMicrodosCatalogStart. Those are kMicrodosCatalogueBlocks, kMicrodosSlots, kMicrodosUsedWord, kMicrodosSizeWord, kMicrodosFirstDataWord, kMicrodosMarkOffset and kMicrodosMark. The field positions become static members of MicrodosEntry, and both getters and setters use them. I considered a separate layout header. Keeping them here works better, because every consumer already includes MicrodosEntry.h, and the entry's offsets belong to the struct. The 200-slot figure gets a comment showing where it comes from: (5120 − 320) / 24.

The setters are deliberately thin: setStatus, setDirNo, setFirstBlock, setBlocks, setAddress and setLengthLow each write one field, the four words via putLe16. The name is not set through a string helper. Instead nameBytes() returns a mutable span over the 14 name bytes. BK text encoding and padding are the writer's choice, and I don't want to pick one here. That needs <span>. I also need to check that putLe16 exists in the byte-order helpers this header already uses. The directory-name offsets (3 and 13) become constants too, even though only the .cpp reads them. A directory's name sits after the 0177 marker, which lines up with kNameAt + 1.

On the consumer side, the usage code drops its locals and switches to the shared names. The rules default to kMicrodosSlots. The detector uses kMicrodosMarkOffset and kMicrodosMark. The MKDOS mark and status values are going into the MKDOS reader header in the same sweep, so the detector includes that too. The MKDOS role function is also being exposed there, probably for the same writer work. I should grep for any other file that declared its own kMicrodosMark, since a duplicate definition in the volcat namespace would now clash.

Tests should pin down that behaviour does not change: detection and usage results on existing images stay identical. They should also check that a default entry, filled through the setters, reads back each value through the matching getter. The setters must write little-endian at the documented offsets, and nameBytes must cover exactly raw[2..15] without touching the status, directory-number or first-block bytes.